When text that the line cannot carry is pasted or typed into the upload screen's start-address box, address-count box or group-count box, the user is not told where the problem is. The logging screens give the same unhelpful message for their variable-name boxes. The refusal message should name the bad character, shown by its code when it has no visible form, and the field it is in. Pasting into these boxes should be refused cleanly, so the user knows what to fix.

At present StartAddressAccepted calls CheckLineText(address) with no idea which field the text came from, so any warning it raises cannot tell the user where to look. The other screens are moving to a scheme where each box carries a place name, set with ui::SetPlace and read back with ui::PlaceOf, and the paste guard uses it to word its refusal. The start address combo is built in UseStartAddressEdit, which both transfer screens probably share. So I give the combo its place there and pass that same name to CheckLineText. I keep the name in one constant, kStartAddressPlace, so the label on the box and the wording of the check cannot drift apart. In the upload constructor, edtNum and cmbKumisuu get their places from the text of Label2 and Label3. That ties the message to what the user actually sees beside each box, rather than to a second copy of the wording.

I set the place before setEditText, right after the line edit is installed, so it is in place before any user input. I still need to check that SetPlace on a combo reaches its line edit, or that the guard looks the name up on the parent. A test should pin down that a refused paste leaves the box unchanged. It should also check the exact "入力エラー" message for the place "開始ｱﾄﾞﾚｽ", and that a tab in the text is named as U+0009.